The C++-backed model objects exposed to Python (config, roles, plans, sessions, logs, filters, timesheets and timesheet metadata) cannot be pickled reliably today. Users need them to survive pickle round-trips, for example when passing them to worker processes or caching them. Each of these types should pickle and unpickle back to an equivalent value.

In this file the Config type registers `config_methods` with only a `from_dict` classmethod. The Role type from `role_type()` gets a doc slot, a repr slot and properties, but no methods table at all. Without a `__reduce__`, pickle probably either refuses these extension types or falls back to something that cannot rebuild the C++ value. I want one shared pickling header with per-type reduce functions and a common docstring, `kReduceDoc`. Each type then registers a `__reduce__` entry the same way. I prefer this to scattering per-type `__getstate__`/`__setstate__` pairs, even though the session type already has a `__getstate__`.

Role needs a new `role_methods` table wired in through `methods_slot` next to its properties. Config gains `reduce_config` in its existing table. Plan, session, log, filter, timesheet and timesheet-meta types get the same entry. Tests should round-trip every type, including a Config whose roles list is non-empty, and compare timezone and role settings after loading.